The end-to-end run test walks the first run from the logo through both days to the ending. It never touches the Load/Save icon during play. It also does not record whether that menu is open, so nothing checks that the icon works mid-scene. I want the run to open the Load/Save menu while the square meeting's line waits, then close it with a second click on the icon. The test should show that the menu appeared and then went away, that the corner of the frame is restored, and that the waiting line is not dropped.

RecordState builds one line per change of state. It covers game mode, scene, field and event states, the walker position, the calendar, the area, text number, script state, the two counters, the first story flag, the unlock flags and a few schedule slots. It is hooked into the event mode tick through g_ShellCalls, so states are sampled every tick there. The Load/Save menu has its own tick, but nothing samples state from it. The recorded line also says nothing about the menu flags, so the test cannot tell whether the menu opened at all.

I'll add g_SaveMenuFlags to the state line, printed as hex under the label "menu". It goes right after "unlock", because the assertions match substrings in order and it is easiest to read there. I'll also wrap SaveLoadMenuTick in g_ShellCalls the same way EventModeTick is wrapped, calling it and then RecordState. That way the states taken while the menu runs get recorded too. I could rely only on event-mode ticks, but if the menu's tick runs instead of the event tick, the open state would probably never be seen.

The input script needs two extra clicks on the icon at 16,342 during the meeting, at frames 780 and 805 from the day's start. That is after the meeting's line is up and before the answer clicks. The answer loop has to shift later so the clicks don't collide: it becomes 839 up to under 1280, still stepping by 60, where it was 779 up to under 1220. That pushes everything after the meeting 60 frames later. In FirstRun the choice, walk and card screenshots move by 60, and so do the day-three clicks, the last-day loop and the lastday and ending screenshots. New "loadsave" and "closed" shots at 4435 and 4470 fall between meeting and choice. In SecondRun, DayTwo is reused, so the closing key press moves from 2700 to 2800 to stay clear of the longer sequence.

For the state assertion, after finding the meeting's text 0400 line I'll look for "text 0400 state 1 counts 0/0 flags 1 unlock 0 menu 81". That is the open flags with the line still in state 1. I'm taking 0x81 as the value g_SaveMenuFlags holds while open; it needs checking against the menu code. Then I'll look for "menu 1 " with the trailing space, so it doesn't match "menu 10" or similar. That line must still hold "text 0400 state 1"; if not, the line was dropped. The existing search for "state 2" (the choice) then continues from there unchanged.

For the pictures, I'll compare the 40×52 block at 48,306 in the loadsave shot against the meeting shot and expect a difference, which shows the menu is drawn over the frame's corner. The same block in the closed shot must equal the meeting shot, which shows the menu was erased cleanly. That block sits near the menu area already compared for the walk, so it should be a stable patch of the frame.

One edge case is timing. The second click at 805 has to land while the menu is open and be read as a close, not taken by the waiting line as an answer. The "closed" shot at 4470 must fall after the close and before the first answer click at 839 from the day's start. Given s0 is 3641, 4470 is 829 from the day's start, which fits.